Buffered appends put their keys into the indexes right away, before the records are in the table file. A full disk, or a share where space cannot be set aside, can then leave index keys pointing at missing records. Indexes on disk should never get ahead of the table. Appended records taken back off the end should also lose their keys.

Today the observer interface has only `recordChanging` and `tableRewritten`. The table's answer to the ordering problem is `reserveFor`, which sets disk space aside for buffered records so that writing them "cannot fail". That promise is weak. Reservation is skipped where it is unsupported (`reserveUnsupported`), and the index pages and memo blocks need space too. The observer has no way to keep a key in memory until the record lands, and no way to hear that a record is cut off the end.

I am adding a hold protocol to the interface, all as default no-ops so other observers keep compiling. During a hold, keys change in memory and the observer's readers see them, but nothing is written. `writeHeld` writes the part that needs new space; if that fails, the observer takes it back and forgets the whole change. `settleHeld` writes the rest, and `dropHeld` discards everything. A throwing `recordChanging` or `recordRemoving` during a hold drops the change too. I am also adding `recordRemoving` for the cut case.

Splitting the write into two steps matters because only growth past the old end is refused by a full disk. Other parts have to follow. `IndexSet` needs the overrides, with the files locked in shared use and no refresh while holding. The table needs to drive the hold, and `reserveFor` should be capped by free space.

Tests should cover four things:
- readers see held keys;
- failure at the records or at the keys leaves no stray keys on disk;
- a cut removes keys;
- a throw during a hold restores the indexes.